A file that already holds a Palm bitmap cannot be used as a page image or a launcher icon. The tool judges each file by its bytes, and a raw bitmap matches no known image format, so it is rejected or treated as the wrong kind. Users want to name such files with a `--bitmap=NAME` option so that they are stored unchanged.

Today local_file_kind asks file_kind for the kind of a local URL and caches the answer in `known`. A raw Palm bitmap has no recognisable signature, so probably it comes back as something other than an image, and a link to it never counts as an image target. Once the option exists, options.bitmap_inputs holds the names the user gave. For those names I skip the content sniffing and trust the user. Trusting the user is the point of the option, and the sniffer has nothing to go on for these files. I still need to know the file exists, so I try open_input. If it opens, the kind is target_kind::image; if not, target_kind::none. This keeps a missing file from passing as a link target.

The lookup matches the exact URL string against the option value. "./x" will therefore not match "x". That probably needs a look, or a note in the help text. The cached kind is stored under the same limits as before. This file also needs command_line.h for `options`. The rest lives elsewhere: the parser, input queueing, icon writing, and the rebuild planner. A test should give a bitmap input that a page links to and check that the link resolves as an image. A second test should check that a missing bitmap file resolves to none.